The process benchmark reports each kestro-cli run's peak resident memory, but those numbers are inflated for large frames. The benchmark itself builds the frame, writes it to the job database and later parses the JSON results, so its own memory grows with frame size. A child's reported peak reads at least the parent's peak at the moment it was started, so the figures partly measure the benchmark rather than the CLI. The peak column should reflect kestro-cli alone, and the output should also state the benchmark's own peak so readers can judge how much it might still affect the children.

Right now `measure` opens a `JobDatabase`, builds the frame with `regularFrame`, and stores it with `insertJob` inside this process, keeping the returned `code` as an `std::int32_t`. After the first child run it calls `resultProblem` on the JSON file, also in this process. Both steps grow with member count and leave this process's peak high. Every later `runChild` starts from that large parent, and the child's `peakResidentKiB` cannot read lower than the parent's peak at start. So `row.peakKiB` is a floor set by the benchmark, not a measure of kestro-cli.

Freeing memory in scope, as the current braces try to do, does not help, because the peak is a high-water mark. What works is keeping that memory out of this process: the frame building and the result checking go into a short-lived helper process through a `runApart` call that takes a lambda and returns a string. The insert step returns the stored code as text, which fits the CLI argument list directly, so `code` becomes a `std::string`. The check returns an empty string and only matters for the exception it may throw. I use one helper for both, not a special-case pipe for one integer. `runApart` probably needs a look to confirm it forwards a thrown `std::runtime_error` message to the parent, since both lambdas throw to report failure and `main` prints `e.what()`.

Edge cases: the database has to be fully closed when the helper exits, before the first child opens it. Letting `store` go out of scope inside the lambda does that. The check still runs only when `i == 0`, as now. The arguments passed to kestro-cli stay the same and in the same order, only wrapped differently in the source. The parent still holds its own `rows` and small state, so its peak is not zero.

To make any remaining effect visible, `main` calls `getrusage(RUSAGE_SELF)` after `printGrowth` and prints `ru_maxrss` in MiB, dividing by 1024 because on Linux it is in KiB. This needs `<sys/resource.h>`. A test should check that the benchmark's own peak stays roughly flat as frame size grows, and that a broken result or a failed insert still ends the run with the same error text.